The accessibility interface for text elements can crash when an assistive tool queries it after the underlying text element is gone. Character geometry, hit testing, label lookup and text-boundary queries all assume the element still exists. These queries should instead return empty or "not found" results, so screen readers cannot bring the application down.

Several methods of this accessible interface use Element() without checking it. characterRect() checks only the offset against characterCount() and then calls Document(). offsetAtPoint() calls Document()->documentLayout()->hitTest() directly. Label() does check for a null element, but only after it has already called widget()->parentWidget() to look up the surface. The boundary helper that starts from FullText() checks only the offset range. When the accessible object outlives the element it wraps, Document() probably dereferences the missing element and crashes. Assistive technology polls these methods on its own schedule, so the accessible object outliving its element is a real possibility.

I am adding a guard for a null Element() to each entry point. Each guard returns what that method already returns for "no answer": an empty QRect, -1 from offsetAtPoint, nullptr from Label, and false from the boundary helper. In Label() I make the surface lookup depend on the element, so a null surface covers both failure cases. The remaining element->LabelName() call is then only reached when the element exists. FullText() still runs before the guard in one path. I need to check that it handles a null element on its own. A test should destroy the element, keep the accessible interface alive, and confirm that each query returns its empty value without crashing.